The fake bar host used in the signal-proxy preparation tests cannot yet answer a bar-set request while leaving out one symbol's group. A real host does this for a symbol with no bars that day. Without that, we cannot check that a sound reply arriving after a timed-out attempt still counts as an answer for every symbol asked for. A symbol missing from the reply should read as a day without bars, not as an unfetched symbol that fails the whole run. The fake peer needs a knob to drop one named symbol's group from its replies.

Today BarHostPeer::fillReply records the request and takes the next result code, the bad symbol and the bad group under _mutex. If the code is non-zero it sets ret to that code. Otherwise it builds the full list with barList(barRequest), replaces the blob of the bad symbol if a BadGroup is set, and pops the last key when _mismatched is set. Every symbol asked for always gets a group, so the case of a host omitting one cannot be produced. I'll add a setLeftOut(symbol) setter that stores _leftOutSymbol under the same mutex, with an empty string meaning every symbol keeps its group. fillReply copies it inside the locked block along with the other knobs.

For the removal, I want the reply to stay consistent: the key and its blob go together, at the same index, from binBufKey and binBuf. That makes it a proper omission and not the length mismatch that _mismatched already covers. I'll erase the first matching index from both vectors and stop there, casting the index to std::ptrdiff_t for the iterator arithmetic, so <cstddef> is needed. I'll place it after the bad-group replacement and before the mismatch pop. The knobs then compose: a mismatch still drops the last remaining key, and if the left-out symbol is also the bad one, it simply disappears. The header comment and the knob list at the top should mention the new knob.

The test sets a timeout and makes the peer silent. It starts preparation for two symbols and waits for the first request. Then it sets kStock left out and unsilences the peer. Preparation should return 0, the last request should list both symbols, getBars for kStock should succeed with no bars, and the other symbol's bars should match BarHostPeer::bars.